The XScreenSaver integration tests leave processes behind. The daemon and the saver run as another user through runuser. They outlive the handles the tests hold, so after a test ends they keep running, sometimes past the point where the X server is taken down. Leftover savers and daemons can disturb later tests and leave stray processes on the machine. Whatever a test starts should be gone by the time it finishes. Also, the preview test only checks that the saver is still running. It should check that the saver exits cleanly when it is ended the way XScreenSaver ends it.

Right now the first test keeps the daemon from StartAsUser in a local unique_ptr, and nothing tells it to quit. Processes started as another user outlive the runuser that launched them, so destroying that handle does not stop the real xscreensaver or the imagesaver it spawns. The preview test ends with EXPECT_TRUE(saver->Running()) and then just leaves the saver alive. The fixture's SetUp builds the XDisplay, and since members are destroyed in reverse order of declaration, the display can go away while these processes are still attached to it.

I want cleanup in one place, a TearDown in the fixture, so it runs even when an ASSERT fails early. For that, the daemon has to become a fixture member instead of a local. TearDown then asks it to quit politely with XScreenSaverCommand({"-exit"}) and waits up to 10s. Killing runuser directly would not reach the real process anyway. TearDown also finds any imagesaver still running under Program() through ProcessStartedAs and sends it SIGKILL. By that point it is a leftover and needs no graceful handling. TearDown runs before member destruction, so this happens before the display goes. The daemon check is guarded on daemon being set and Running(), because the preview test never starts one. I cast the return values to void since failures here should not fail the test. ProcessStartedAs probably matches on the command line; I should confirm it returns nullopt cleanly when nothing matches.

In the preview test I replace the Running check with a real end-of-life check. I look up the saver's pid, assert that it exists, send it SIGTERM as XScreenSaver would, and expect saver->WaitForExit(10s) to return 0. This pins down that the saver handles SIGTERM and exits with success, not merely that it stayed alive. It also leaves nothing for TearDown to kill in the normal case.